Every test suite repeats its own setup: switching the main RunLoop to a manual clock, resetting the screen, the animation recorder, the sandbox and the application. Each one restores a different subset of that state. Tests can leak state into later tests, for example a real-clock test that fails before it switches back. I want one shared test environment that every suite uses, so each test starts from a known state and has it restored afterwards.

At present the fixture in this file has its own SetUp that only calls loop().useManualClock(). The real-clock test switches to the real clock and switches back by hand at its very end. If anything throws before that last line, the main loop stays on the real clock for every later test. Other suites copy the same manual-clock call, and some also reset the Screen bounds, AnimationRecorder, Reachability override, Sandbox root or Application, each in its own way.

I'll derive RunLoopTest from a shared test::EnvironmentTest fixture and drop the local SetUp. The plain TEST case creates a scoped test::Environment, so restoring the clock no longer depends on the last line running, and the trailing useManualClock() goes away. The other suites move to the same header, and most to the same base class. The form tests pass a screen size into the environment. Existing tests should still pass. What matters is that a test which changes the clock or the screen does not change what the next test sees.